A scale law's words are spread over the code. The law table holds a law's reading, checks and drawing, but the messages for the problems its check finds sit in a long switch in the scales text, and the default ohmmeter and SWR lists sit there too. Adding or changing a law therefore means editing several places that can drift apart. Each law should carry its own refusal messages and starting lists. The scales text should only word what no law owns. A "%" typed into a list item must also appear in the message exactly as typed.

Right now ScaleProblemText switches over every ScaleProblem and builds the message with two small lambdas. `text` fills %1 and an optional %2 in a single multi-argument arg call. `span` chains separate arg calls: first the scale number, then the item, then the two ends of the scale's values. More than half the cases belong to one law or another: EmptySpan, SquareNegativeStart, the two ohmmeter ones, SwrBelowOne, and the table cases. DefaultOhmLists and DefaultSwrLists also live in this file, although they describe what a law starts with.

The law table is meant to describe each law once, so its rows should own this. Each row gets a span of LawRefusal entries with the translatable words under the "quirn::LawTable" context, and a startingLists function. LawRefusalWords(problem, scale) returns a law's words or null. This file then keeps a small table for the problems that belong to the lists and zones rather than to a law: ticks, big ticks or numbers outside the scale, a bad list item, and a missing zone scale. I could have kept the switch and only moved the strings, but then a new law would still need a case here. Looking the words up through the law table removes that.

The ohmmeter centre message depends on the scale. Scale 1 names the panel's «Диапазон шкалы», and a further scale names «Конец шкалы». The refusal carries both through firstScaleWords, so LawRefusalWords gets the scale number. EmptySpan used to compute its detail here from graduation.range. Since the check now puts ExactNumber(range) into the item, the default detail is enough.

The remaining detail logic goes into one helper, Detail. It returns FallingPair or FallingFractionPair for the table problems. For TableShortOfScale it returns the table's reach as "front … back", or an empty string when there are no points. Otherwise it returns the item, and it also returns the raw item when the scale number does not resolve.

The substitution itself needs care. Every message now gets four arguments: the number, the detail, the low end and the high end. A message uses only some of them, and multi-argument QString::arg binds to the lowest placeholders present, not to fixed numbers. So I collect only the arguments whose "%k" appears in the words, in order, and call arg once with that many. One pass also fixes the old chained calls in `span`, where an item typed as "%3" would have been replaced by a later arg. The early return on check.ok() covers what `case None` used to do. If a problem has no words in either table, the result is probably an empty string, which still needs a look.

Other things must change alongside. The header probably still declares DefaultOhmLists and DefaultSwrLists, so I need to remove those declarations and point the callers, likely the scales window, at the row's startingLists. The translations under the old "quirn::ScalesText" context for the law messages have to move to "quirn::LawTable".

Tests should check the exact text for every problem of every law, including the scale 1 versus scale 2 ohmmeter wording. They should check the ranges filled into TickOutside and TableShortOfScale, and the EmptySpan detail taken from the check's item. They should also confirm that an item containing "%3" or "%2" comes out unchanged, and that an OK check gives an empty string.